The lookup engine shows its own "Application Error" boxes today. Each request does this from inside a guarded procedure, and it needs a closed state so that ended work does not act while one of its boxes is up. That ties the engine to the dialogs and gets awkward once several requests run at once. The engine should only say which step failed and why, and leave the showing to whoever started the job. The message users see must stay exactly as it is, line numbers included: users quote those lines to support.

Right now `CurlRequest` takes a `Dialogs&` and keeps a `GuardedProcedure` named `CurlFunctions.ReadCurl`. Its statements run as guarded steps, and a failing step pops the box itself. Since the box can come up in the middle of the request's work, `GuardedProcedure` has `close()`, `reopen()` and `isClosed()`, and `run()` refuses every step once closed. The class comment calls that "the one place that keeps ended work from acting." The engine owns both the failure and its presentation. With several requests sharing a stage, a modal box raised from deep inside one of them is the wrong place for it.

I want the engine to emit a failure and a step, and the owner to report it. For that I need a shared vocabulary of engine steps. These are the run's statements (staging, progress, console, row, pause), the request's tool start and answer read, the value reader, and the key test's staging. I also need a mapping from each step to where it is reported: a line, and a helper procedure when the step lives in `ReadCurl` or `GetJSValue`. An empty procedure means the handler that started the job. `reportFailure` then builds the usual message through `errorMessageText` and `procedurePath`. I could instead keep passing `Dialogs` into the engine and add a way to shut boxes off, but that keeps the coupling that causes the problem. The line numbers must not move. They follow the 100 + 2k rule the statements always had, so the mapping is a fixed table and not computed from run order.

The failure now travels through a signal, so `Failure` has to be copyable and default-constructible for Qt's metatype machinery. Hence the defaulted description. `Step` needs declaring as a metatype too. With no boxes inside the engine, the closed state is no longer needed. The engine guards itself instead: the request notes its job before emitting `failed` and checks afterwards whether it was ended or restarted during the handler. I can therefore drop `close`, `reopen`, `isClosed` and `m_closed` and simplify the doc comment and `step()`'s return note. Probably the main window and key window still call `close`/`reopen` somewhere, and those callers need a look and moving onto the signal.

The old test of a closed procedure goes away. In its place I want a data-driven test that calls `reportFailure` with `procedurePath("Form1", "PushButton17_Click")` for every step and checks the whole text, title and warning icon. It should confirm that helper steps name `ReadCurl` or `GetJSValue` whoever started the job: lines 106 and 112 in `ReadCurl`, line 100 in `GetJSValue`. The run steps should land on 108, 114, 124, 136 and 140. The key test's staging should go under whatever handler is given, at 102.